The exchange records in two places that the connection should close once the answer is out: a separate close-after field and the response's own close flag. The two can drift, and answer framing also resets state that a cleared exchange already starts without. There should be one source of truth for closing, and the framing code should stop repeating resets.

Today prepareAnswer computes ex.closeAfter from stopping, the request's close flag and the response's close flag, then copies it into resp.closeFlag. The serve loop and serveAtOnce test ex.closeAfter. The unreadable-request path sets resp.closeFlag = true and also sets ex_.closeAfter by hand. These say the same thing twice. I drop closeAfter and let response.closeFlag decide. prepareAnswer only raises the flag when the server is stopping or the request asks to close. Callers then read ex.response.closeFlag. The Connection: keep-alive header for non-1.1 requests now depends on !resp.closeFlag.

prepareAnswer also clears out, body, sent, streamSent, shortCopied and streamLength. Exchange::clear already resets these, so I drop the repeats and state in the header that the exchange has sent nothing since it was made or cleared. On the unreadable path nothing has been framed yet, so the resets there go too. The fileBytes buffer is kept across requests, so fileCapacity becomes just a null check. I still need to look at whether the small-body path ever uses a length above kSmallBody. Tests should cover four things: a request with Connection: close, a handler that sets closeFlag, shutdown while running, and a keep-alive sequence of several requests on one connection.